An open dataset is about to keep a write-ahead log file beside its data, first-key, map and lock files. Name derivation from the host's name covers only those four files today. The log's path should come out of the same derivation, with case preserved, so that every file of a dataset is named consistently from one place.

derive_dataset_names fills DatasetNames from the host's name. It replaces the host name's extension with ".OXD" to get the data path, then uses sibling_name with a letter constant to get the index, map and lock paths. If any step fails, clear_names empties every field and the function returns kOrdDosError. The pager now opens a journal next to the data file. It finds that path through sibling_name with kJournalLetter on cb.dataPath, so the header gains that constant and a journal field in DatasetNames.

I am adding the journal as one more entry in the existing chain of sibling_name calls, guarded by the same error check. I could leave each caller to build the path itself, but putting it here means the name derivation stays in one place. clear_names also has to list names.journal. Otherwise a failed derivation would leave that field stale. The header comment about "four" files probably needs a look. A test should check that "cust.dat" and "cust" both end in ".OXJ" with case kept. It should also check that every field, the journal included, is empty after a failure.